Turning the board into puzzle text and reading puzzle text back into the board only work on the single, program-wide board and analysis options. Because of that, the program can hold only one game at a time: a second game, a background job or a test cannot format or parse a puzzle without disturbing whatever game is on screen. These two routines should work on whichever game the caller names, taking that game's cells and its block-format setting. The text they produce and accept must stay exactly as it is today.

FormatPuzzleText reads the global AnalysisOptions.blockFormat and writes out the digits of the global Board. It chooses line breaks, 3×3 spacing, the '|' bar for LAYOUT_RULED, and how empty cells look from the format bits. ParsePuzzleText reads the global EMPTY_DASHES bit and fills the global Board from '.', '-' (only when dashes are on) and the digits '0' to '9'. It skips every other character and empties the remaining cells when the text ends early. The only thing tying them to one game is these two globals. Board, the options and the file state such as CurrentFile and CollectionLines are being moved into a per-game object, so these routines have to take that object as well.

I could pass just the format word and a pointer to 81 cells. But the surrounding code is being changed to pass the whole game or session pointer as the first argument (SaveGameFile, LoadGameFile, EnterDigit, Undo and others). Following that pattern keeps call sites uniform and lets these routines later read more of the game's settings without another signature change. ReadPuzzleLine already writes into a caller's cells array and touches no global, so it stays as it is. The formatting and parsing logic itself stays unchanged. Only where the board and the format come from changes.

The header declarations and every caller still need updating to pass the game; I need to find them all. A test should format and parse on one game object while a second object's board and blockFormat are set differently, and check that the second is left untouched. It should also cover that parsing short text clears the remaining cells of the named game only, and that '-' counts as an empty cell only when that game's options enable dashes.